The screenshot run captures the login form and the main forms, but not the window a user sees on the very first start, when no database exists yet. Documentation and visual review should include that window, captured without creating any database.

Today takeScreenshots opens with the login form. It shows each form in turn, lets it settle, saves a framed image into the target directory, and collects success in ok. The first-start dialog is now part of starting the program, since a database may need to be chosen or created, and it has no screenshot. I add it as the first capture, in its own scope like the others, so it is destroyed before the login form appears. The path I give it is a realistic per-user location under ~/.local/share/Quorin/ with data2000.db, which matches the per-user fallback in the location rules. That way the picture looks like a home-directory first start, whatever dbPath the run uses.

Nothing is clicked, so the dialog should create no file. I still need to check that its constructor writes nothing to disk. The failure result of save is folded into ok as before. A test should check that first_start.png is written and that the made-up path still does not exist afterwards.